Loading a PNG today hands the bytes straight to Cairo, which allocates a surface for whatever width and height the file claims. A small, crafted PNG can therefore demand enormous memory before decoding fails. PNGs whose declared size is zero, missing or beyond a sensible bound should be refused up front. GIF loading should apply the same bound, checked before any frames are read.

In `Image::fromData`, once `isPng` matches the signature, the bytes go directly to `cairo_image_surface_create_from_png_stream` through `readChunk`. Cairo reads the header and allocates the full surface before any pixel data arrives, so the file's own claims decide the allocation. Checking the surface afterwards in `fromSurface` is too late. Cairo's stream API also gives me no point to intervene. So I'll read the dimensions myself before calling it. Every PNG starts with its header chunk. After the 8-byte signature come the chunk length and the type `IHDR` at offsets 12–15, then width and height as big-endian 32-bit values at 16 and 20. I'll reject input shorter than 24 bytes, a chunk type other than `IHDR`, a zero dimension, or a side above a shared limit, returning `std::nullopt` as the other failures already do.

That limit should live on `Image` as `kLargestDecodedSide`, so the GIF decoder's `kMaxCanvasSide` can refer to it instead of keeping its own number. The GIF path has a related ordering issue. It checks `SWidth`/`SHeight` only after `DGifSlurp` has read every frame. Those fields are known as soon as the file is open, so the check should move ahead of the slurp. The later total-bytes check stays where it is. Tests should cover a PNG header declaring one pixel past the limit on either side, zero width, a truncated header and a wrong first chunk type, all yielding no image. A normal PNG should still load, and a GIF whose screen is too large should be refused.